The test double for the drive scan keeps its in-progress state in a more elaborate form than it needs. That makes a small fake harder to read than the behaviour it models. I want that state held more plainly, and the scan must behave exactly as it does now. Tests that poll the scan rely on that behaviour, so it has to keep its timing and results.

Today burn_drive_scan models an asynchronous scan with a std::optional<Scan> that holds the caller's list pointer, count pointer and a countdown. When nothing is running, the first call clears the outputs and clears the log under the mutex. It then arms the countdown at 3 and returns 0. Later calls decrement the countdown and return 0 while it stays above zero. When it reaches zero, the state is exchanged back to empty and the call returns listDrives with the stored pointers. The optional, the struct and the exchange only track "a scan is running", and a countdown above zero already says that. So I can keep three plain globals, scanInfos, scanCount and callsLeft, and test callsLeft == 0 where I test for an empty optional.

The tricky part is ending the scan. Once the decrement reaches zero, the same state means "not running", so the next call starts a fresh scan. That matches resetting the optional before listDrives, and it holds even if listDrives fails. Only one thread scans, so these globals, like the optional before them, stay outside what the mutex guards. A test should check two things. The list must arrive after the same number of calls as now. A call after that must begin a new scan with empty outputs and a cleared log.